A new data disc compilation only reports its burn format and has none of the burn operations set up. Data discs should be burnable like other compilation types, with the burn-related operations available on the compilation as soon as it is created.

Today newCompilation creates the object through g_object_new with VORN_TYPE_DATA_DISC_COMPILATION, sets its type, and fills in only operations.GetBurnFormat, which returns VORN_BURN_MAGIC. Any other burn-related entries in the operations table are probably left empty. Code that drives a burn through those hooks would then find nothing to call for a data disc.

I plan to keep the burn logic in its own DataDiscBurn unit. That unit exposes one installer that fills the operations on a given compilation. newCompilation calls it right after GetBurnFormat is set, so every data disc compilation is fully wired at creation. I prefer this to writing more lambdas inline next to GetBurnFormat, because burning needs more than a one-line callback and would swell this file. The installer should leave GetBurnFormat alone, or at least set it the same way, and I still need to check that. The build also has to pick up the new source. A test should create a compilation and assert that the burn operations are non-null and that GetBurnFormat still returns VORN_BURN_MAGIC.